The Mark editor accepts a typed latitude or longitude by reading only the number it starts with. So "47abc" is taken as 47, and a European-style "47,5" is quietly saved as 47. An altitude like "12m" is also read by its leading digits instead of being refused. Typed numbers should be read the way users write them, with a decimal comma accepted as a point. Text that is not a number should be refused with a clear message, so that wrong positions never reach the list, the map page or the device.

Today CheckNewMark reads latitude and longitude through LeadingFiniteNumber. That function skips blanks and a sign, then takes whatever from_chars parses at the front. Trailing junk is ignored, and a comma simply ends the number. The altitude goes through ParseInt and is only checked against the 16-bit range. The row's latitude and longitude texts stay exactly as typed, so a "47,5" would reach the page and device file with a comma. The geotag coordinate code has the same leading-number habit through ParseDouble.

I'd rather not patch LeadingFiniteNumber. It is better to read every typed field with one shared reader in common/TypedNumber.h. That reader distinguishes empty, number and not-a-number, accepts a decimal comma, and gives back a normalized text. CheckNewMark then rejects a non-number latitude or longitude through the existing range results. It gains a new altitude failure with its own message, and the dialog resets only the altitude field to "0". On success it writes the point-form texts back into the row. The altitude becomes its whole number, clamped to "32767" / "-32768" as before, and empty still gives "0". LeadingFiniteNumber goes away. ReadTypedMagnitude and the empty checks in CheckTypedCoordinates move to the same reader, and that header documents it.

Tests should pin down that "47abc", "abc" and "12m" are refused with the right message and only their field reset, and that nan is still refused. They should also pin down that "47,5" / "11,25" show as 47.5 and 11.25 in the list, in the page's lat/lng, and in the saved device records.